The single text-file header bundles decoding, piece-by-piece reading and file-form handling, and the file-existence helper's name does not say that it checks the disk. The line editor should build against the split-out pieces and behave as it does today.

Today the line editor includes text_file.h for everything about text files. In ParseOptions, when the mode is FILE, it calls platform::FileExists on the occurrence path and returns NotFound if that is false. The shared header is being broken up, probably into file form, the decoder and the piece reader, and the existence check is being renamed DiskFileExists. The new name makes it plain that the check looks at the disk, not at any in-memory text, so this tool has to follow both changes.

I am replacing the one include with file_form.h, text_decoder.h and text_pieces.h, since the tool uses pieces of all three. Keeping a forwarding text_file.h would hide which parts each tool depends on, so I will not. The FILE-mode check keeps its meaning: a missing occurrence file still gives NotFound, and NORMAL mode never checks the disk. I still need to look through this file for any TextEncoding::Bytes use, which would need to become Ansi. A test should confirm that FILE mode with a missing path still reports NotFound.